When the user points at a menu item, the status bar only ever shows "Ready" or other messages. It should say what the highlighted command does, as menu prompts normally do. Commands without a written description should still show a sensible prompt, and unknown ids should show nothing.

Today CMainFrame::CreateStatusBar sets "Ready" and installs a message handler, but nothing maps a command id to prompt text. The fix is a lookup, CommandPrompt(id), that the frame hands to SetPromptSource. Some commands have their own description, such as 32720, "Build the current target". Many ids probably fall in ranges or have no description of their own, and writing text for each would drift from the menus. So for those I fall back to the item's menu text, stripped of the trailing dots and the key hint, so 57601 reads "Open".

The lookup also has to cover ids that appear only in the editor's menu, like 35130 "Go To Line", and framework commands from the Window menu, like 57650 "Cascade". An id that matches nothing returns an empty string, so the status bar is not filled with junk. I pin each of these cases with a parameterized test next to the existing ShellMenus tests. Each row is named so that a failure points at the rule that broke.